The scene culling benchmark and the raw-GL scene benchmark each carry their own copy of the headless bootstrap: a window procedure, window creation, the offscreen SDL environment, renderer setup and timeline restart. Each also has its own median helper. These copies differ only in the window class name and will drift apart. Put this setup in one shared place so every scene benchmark starts the renderer and timeline the same way.

Today each benchmark has a function-local static `timeline()`, initialised once through a lambda. The lambda sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy without overwriting existing values. It then registers a window class whose proc just forwards to `DefWindowProcA`, and creates a 1280×720 `WS_POPUP` window into `g_window`. After that it switches gfx to headless and aborts if `createRenderer()` fails. Last, it grabs the `SceneTimeline` instance, calls `reportLoadingStep()`, restarts the timeline and clears `g_timelineAdvance`. `median` sorts a copy and returns the middle element, or 0.0 when the vector is empty. The culling bench and the raw-GL bench duplicate all of this. The only difference is the class name, "scene_culling_bench" versus "scene_raw_gl_bench".

I'll move both helpers into a shared support header under a `scene_bench` namespace. Each bench keeps its call sites unchanged by writing `using scene_bench::median; using scene_bench::timeline;` inside its anonymous namespace. The shared version needs one fixed window class name, which is fine because each bench is its own executable. The once-only static initialisation and the getenv-respecting `setenv` flag should stay as they are. The includes that the old bootstrap needed, such as win32, headless, `<algorithm>` and `<cstdlib>`, probably still need a look in each bench. A quick check should confirm that both benches still build and that a single run initialises the renderer exactly once.